Rendering a template can cost far more than its input. Names and values that keep re-forming placeholders force repeated rescans, and nothing stops the render. Renders should have a work bound tied to the input size. A render that passes it should fail with a clear, distinguishable error, not run on unbounded.

In this header, render replaces each declared field's placeholder one field after another through substitute_in_order. Its comment gives only the time cost and a single out-of-memory error. The cause of the problem sits in substitute_in_order. Its one-by-one fallback costs up to the substitutions times the text, and the automaton can rescan. An adversarial body with crafted values can therefore make a render do quadratic work with no ceiling. I am giving substitute_in_order a counted work bound: 64 times the text, names and values, plus 16 MiB. It will return a Result with a "rendering exceeds its work limit" error whose cause is WorkLimit, instead of a plain string. Counting inside the substitution is the right place, rather than capping body size in render. A cap there would reject small inputs that are harmless and let through small inputs that blow up.

render only passes that Result through, so here I only need to update the doc. It should say that the work bound is substitute_in_order's and list the new error with its cause. render_all and render_document need the same wording. The command layer probably has to pass a WorkLimit error on as it is, not wrap it as "template error: ...". Tests should pin the bound exactly. With the limit equal to the counted work, the render gives the plain result. With one less, or a smaller seeded limit, it fails with cause WorkLimit and that exact message. Existing cases should check the text through the Result.